The multithreaded physics split balances threads by the bodies' measured per-block costs. On some machines one thread's frame still takes noticeably longer than its bodies' costs predict, around 15 % in one case, and the other thread sits waiting for it every frame. The reason is that the sampled costs leave out work that differs between threads, so a split that is even on paper is uneven in practice. The balancer should follow how long each thread actually works per unit of measured cost and shift bodies toward the faster thread. It should settle smoothly, not swing on a single noisy frame, and move bodies back once the threads even out.

Today BalanceThreadRanges walks the blocks of kMotionLanes bodies and gives each block to the thread in whose share of the total cost S the block's middle falls, with thread t's share ending at (t + 1) S / threadCount. SplitWorthMoving compares the busiest thread's cost under the current split with its cost under the balanced one, within kSplitTolerance. Both look only at calcCost plus stepCost, which are timed one stage in a hundred, block by block. Anything a thread does outside those timed blocks is invisible to them: the control pass, border lines pulled in from another core's cache, and clock reads that cost more on one core than on another. So the costs can say the split is even while one thread's frame runs longer, and the other thread waits for it at the end of each share.

The scheduler already has the number that shows this. Each thread adds its working time, its share of the frame less the waits that had to poll, to its record's busyTime. At present that only happens while the CPU meter is shown (measureBusyTime_ follows cpuMeterShown). I will define a per-thread pace: working time divided by the thread's summed cost, expressed as a multiple of the mean of that ratio across threads. Thread t's bodies then count as pace[t] times their measured cost. In BalanceThreadRanges, t's share of S becomes proportional to 1 / pace[t]. The last thread's threshold is set to exactly the total, so rounding cannot leave bodies over. BusiestRangeCost weighs each range by its pace, which lets SplitWorthMoving judge with the same model. Taking pace as an optional pointer that defaults to null keeps the existing callers and tests working with every thread alike.

I prefer this to measuring the missing work directly. It cannot all be timed cheaply, and the clock reads themselves are part of the skew. I also prefer it to just widening kSplitTolerance, because that would hide the gap rather than even it out. Using the ratio to the mean keeps the paces relative to one another, so their overall scale does not matter. The frame-to-frame noise in the costs is a few per cent, so FollowThreadPace moves each pace only a quarter of the way (kPaceFollow) toward what the last frame measured. One disturbed frame then moves the split very little, and a lasting difference still takes hold within some frames. If any thread has zero busy time or zero cost, for example a thread with no bodies or a frame without a reading, the whole update is skipped. That avoids dividing by zero and avoids distorting the mean.

Busy time now has to be measured whenever there are several threads, not only while the meter is shown. measureBusyTime_ changes meaning accordingly, and the meter keeps reading the same figures. The scheduler gains pace_, frameBusyTime_ and frameCost_, sized in SizeThreadTables with paces starting at 1, so nothing in the sub-step loop allocates. It also gains a FollowPace step. That step gathers each thread's busy time and its range's cost after the frame, updates the paces, and passes them to the balance and the split check for the next frame. Where exactly FollowPace runs relative to the rebalancing in RunSimulationFrame still needs a careful look.

The header comments need updating to say the costs are weighed by each thread's pace. They should also say busy time is collected on several threads as well as for the meter, and that the main thread reads it for both uses.

Tests should check proportional splits: paces of 1 and 3 over 32 unit-cost bodies give a quarter of the cost to the slow thread, either way round. Paces of 0.5, 0.5 and 1 should split as 2 : 2 : 1, showing that only relative pace matters. One FollowThreadPace step from equal paces, given times of 2 and 4 per equal cost, should give 1 − 0.25/3 and 1 + 0.25/3. After many frames the ratio of the paces should converge to 2. The balanced split then moves to 20 of 32, SplitWorthMoving says to move from an even split, and even times bring the split back to 16. A zero time or zero cost should leave the paces unchanged.